When the program is started with a result file or as a run-and-exit, the command line's folder, file name, type and disabled numbering get written back into the stored copy of the shipped setup. They then persist as if the setup had said so. Stored setups should keep the setup's own saving defaults. The command line's choices should apply to that session only.

Today CSavingDefaults::ReadSetup folds the command line straight into what it reads. autoNumbering is cleared when context.runOnce is set, and a non-empty context.resultFile overwrites folder, masterFileName and fileType. By the time StoreShippedSetupAsLoaded calls WriteMeasSetupFile, the setup's own values are gone. I move that last step into ApplyCommandLine. In the section's Read, when a run-once or result file is in play, I read with a copy of the context stripped of both, keep that result in m_beforeCommandLine, and then apply the command line to the live defaults. The plain path reads as before.

I don't simply snapshot the whole defaults for writing. Anything changed since reading, or later in the same setup, must still be written. So the new write path swaps in only the four command-line fields via TakeCommandLineValuesFrom, writes, and then restores the session's values. When nothing was overridden, it falls back to WriteMeasSetupFile. A test should start with a result file carrying a known extension and check that the stored setup keeps the original folder, name, type and numbering. The live session must still use the result file.